Parsing a huge or pathologically nested page can make the HTML parser's memory use grow without limit. Parsing should be capped. A page that would need more than the cap should fail cleanly and be reported as "too complex", not exhaust memory. A real out-of-memory failure should get its own message.

Today ParseHtml builds a GumboArena with no limit, takes its Options(), and calls gumbo_parse_with_options directly. The only failure it recognizes is a null output or a null document, and it reports both as "the HTML parser gave no document". Nothing bounds how much the arena takes from the system. gumbo never checks what its allocator returns, so simply having Allocate return null would crash the parse rather than stop it. Because of that, the arena handles the budget itself. It gets a budget, and its Parse entry point abandons the parse from inside the allocator. OverBudget() then tells a refused allocation apart from a true system failure.

In ParseHtml I construct the arena with kMaxParseMemoryBytes and call arena.Parse. A null output now splits two ways. If arena.OverBudget() is true, I set outcome.too_complex and an error that names the limit in MiB. Otherwise the error says the parser ran out of memory. A non-null output with a null document keeps the old message. ParseOutcome probably needs a too_complex field, and callers should check it. A test should feed an oversized page through ParseHtml and expect too_complex, and a small page should still parse.